At startup, the "Loading..." splash window often stays blank or never shows properly while the main window loads. The window system only puts it on screen after the event loop runs. The splash should really appear, painted, before the long loading work begins.

Today showSplash creates the TAboutBox with no title, calls show(), then repaint() right away and returns. The startup work probably blocks the message loop after this. The window system needs to answer the show before the new window is on screen, and that answer is only handled when events are processed. So the repaint goes to a window that is not yet exposed, and the splash appears empty or not at all until loading ends.

I plan to pump events until windowHandle() reports isExposed(), passing ExcludeUserInputEvents so clicks and keys are not handled early. The wait is bounded by a QDeadlineTimer of one second, so a platform that never reports exposure cannot hang startup. After that I still call repaint(). One approach would be to enter a real event loop, but that would add re-entrancy. A test should check that the splash is exposed and painted before loading begins, and that the one-second limit holds.